The print dialog sits in the shared desktop service, even though only the kit's windows (such as printing the profile from the confirm dialog) use it. Move printing out into a service the kit owns. Each kit window should still reach it through the program-wide app state, and tests should still be able to script it.

Today KitApp carries only a cw::DesktopService reference, the program directory, the profile and the main-window pointer. The shared DesktopService declares choosePrinter along with PrintOptions, so every desktop implementation has to supply a print dialog, including QtDesktop, which has its own "no printer" box test. Callers like dlgConfirm::PrintINI reach the dialog as app_.desktop.choosePrinter. I'd rather keep DesktopService to things every program needs and give cwkit a PrinterService, with PrintOptions moved into the kit namespace.

KitApp's constructor gains a PrinterService reference, stored as a member next to desktop. main() has to construct a real printer service and pass it in. The tests' ScriptedDesktop can implement both interfaces, so one object serves as both references and keeps recording calls in one place. The header comment should mention the print dialog. Only a forward declaration is needed here, so including the new header can wait. Tests should check that PrintINI goes through app_.printer and that a cancelled dialog still unloads the window. The moved no-printer box test probably belongs with the new service's implementation.